When a settings save fails, the user only gets a generic "could not write the settings file" warning. It does not say whether the file could not be read, could not be written, or whether a value held a line break or a character outside Windows-1251. The warning should name the real cause. A second problem is INI files saved by Windows editors with a UTF-8 byte-order mark. The first section of such a file is not recognised when read, and a save adds a duplicate section. These files should be read correctly, and a rewrite should keep the mark.

Today the profile writer hands back a bare bool. One `false` covers an empty or malformed section or key, a value containing CR or LF, a value with a character Windows-1251 cannot encode, an existing file that could not be read, and a failed save. The check that decides most of these is `encodable`, which rejects line breaks and unencodable characters in a single loop. Because of that, even the writer itself cannot tell the two apart afterwards. The settings layer above it can only show one fixed message built from the file path.

I want the write to report why it wrote nothing, so the settings save can add a sentence naming the cause. I'll keep `WriteProfileString` returning bool, because existing callers and tests rely on it. Next to it I'll add a variant that returns an enum: Written, BadName, LineBreakInValue, NotInCodePage, Unreadable, NotWritable. The bool function probably reduces to comparing that result with Written. To get the two value causes, I split `encodable` into `hasLineBreak` and `inCodePage`. For section and key names a single BadName is enough, because those come from the program, not the user. `encodable` stays as the conjunction so the name checks read the same. Order matters: names are checked first, then line breaks, then the code page. A value like "x\r\n…" is therefore reported as a line break even if it also holds other odd characters.

The byte-order mark is the other half. `readFile` decodes the whole byte stream as cp1251, so EF BB BF turns into three junk characters glued onto the first line. "[Settings]" is then no longer seen as a header. Reads of that section miss, and a write appends a fresh "[Settings]" at the end. I'll strip a leading mark before decoding and pass that fact to the writer through an optional out-parameter. `writeFile` takes a flag and puts the mark back in front of the encoded content. Only a mark at byte zero counts. A file without one must come out byte-for-byte unchanged, with no mark added. I'm not converting the file to UTF-8. The contents stay cp1251, and the mark is just preserved, because that is what the editor left there.

For edge cases, a path that exists but is a directory should come back as Unreadable rather than being replaced. Opening a directory for reading probably fails, or reading it reports an error. Either way it lands on Unreadable before any write is attempted. The same holds for a file with only write permission, which the existing test already covers. A missing parent folder should be NotWritable and must not be created. I also need `readFile` to return Unreadable on a read error before it touches the content, which is why the error check moves ahead of the decoding.

Elsewhere, the settings save has to map each cause to Russian text appended after the file path. The strings I expect are "Файл недоступен для записи.", "Файл не удалось прочитать, поэтому он не перезаписан.", and the two value messages that name the setting. The header comment should mention the mark.

For tests, each refused case in the existing table gets its expected cause, alongside the bool assertion. The missing-folder and unreadable-file tests assert the specific cause. New tests check that a file with a mark reads the cp1251 value and keeps the mark through add, replace and delete, and that a file without a mark gains none. Another checks that a directory at the path survives a write and a delete attempt.